In the winning-tickets report the date field should behave the way operators are used to. They type only the digits, the slashes are part of the template, and keying the last digit ends the field by itself. Today the entry still expects slashes to be typed and Enter to close it, so practised keystroke sequences leave a stray key that the next prompt or message picks up.

Each winning-tickets test now types the date as "dd/mm/yyyy" followed by a carriage return, then, in two of them, the lottery code. That pins down the old behaviour: the slashes are keyed and Enter confirms the field. Once a full date field confirms itself, that sequence no longer fits. The slashes are not input, and the trailing Enter falls through to whatever comes next. After the date that is the lottery prompt, which takes it as a blank answer. In the no-prizes case it would be the three-second message instead. So the inputs become "03012026TAC", "04012026TAC" and plain "05012026". I add a comment on the first one saying that the last digit of the date ends its field, so a reader doesn't think an Enter went missing.

The no-prizes test is the sharp edge. Its f.snap() exists so the message has a key to take. With a stray Enter in the buffer, the message would end early and the snapshot count would change. The test should therefore still assert exactly one snapshot. The printed-line checks stay as they are, because only the keystrokes move. Other tests that feed this report probably need the same review. The main-loop test that typed through the lottery prompt under an abort handler likely needs another way to see the log before the report runs.